The header and sources are formatted inconsistently. Some functions put their brace on the signature line, and continuation lines are aligned to the open parenthesis with differing widths. The code should follow one formatting style throughout, so diffs stay small and reviews focus on substance. Behaviour must not change.

The header's declaration of createRenderWindow wraps after depthBits and aligns stencilBits under the opening parenthesis. The matching definition and the logTrace call in the render-window source use the same deep alignment. Other sources mix two brace styles: clientExtension, openDisplay and parseGlVersion open their brace on the signature line, while other functions put it on its own line. Trailing comments have two spaces before the slashes, braced initialisers have no space before the brace, and short bodies take up three or four lines.

I am applying one style across all of these files. Lines break at a wider column, continuations get a four-space indent instead of parenthesis alignment, braces go on their own line, and one-line accessors and helpers are collapsed. This is whitespace only. No tokens, signatures or parameter orders change, so existing tests should pass unchanged and the build should produce the same code.